The filter window exposes its controls through a read-only controls set, but its own handlers keep working on a separate set of widget members. Two records of the same widgets can drift apart, and then a test or a caller that looks through the controls set may be holding a pointer the window no longer uses. I want the window to keep one record of its controls, with the exposed set being exactly what the click, refresh and filter handlers read and write. Behaviour for the user should not change: same enabling rules, same select-all toggles, same tolerance pickers.

Right now the window keeps its widgets as many separate members. There are the condition-row vectors m_chkFilter, m_chkFilter2 and m_txtFilter. There are m_chkErr and m_txtErr, and the three "other" switches in m_chkOther and m_chkOtherSubErr. There are two PageHeader values, m_dataHeader and m_otherHeader, each holding Box, SelAll, ErrSwitch, ErrValues and SelErr. Then there are m_msgResult, m_tspChipIn, m_vslChipIn and the frames. Controls() is declared out of line and hands back a FilterControls. It probably fills or mirrors that structure from these members, so the window really holds two descriptions of one set of widgets.

The fix is to store the controls set as a member and make it the only record. Controls() becomes an inline return of it, and ConditionRows() reads the size of its chkFilter vector. Every handler then goes through the set. chkFilter_Click enables TxtFilter[i] and chkFilter2[i]. chkFilterErr_Click uses chkFilterErr and TxtFilterErr. ChkErr_Click uses ChkErr and TxtErr. chkOtherErr_Click uses chkOtherErr and TxtOtherErr. ValueBox_Click compares the box pointer against those same fields. The select-all buttons pass picChipInDataHeader and picChipInOtherHeader as the header widget.

The headers are the awkward part. MakePageHeader builds the data header and the other header with shared code, and it returns the pointers in a PageHeader. I could keep the value struct and copy it into the set afterwards, but that brings back the duplication I am removing. Instead I will make PageHeader's fields references to pointers in the controls set, so the shared builder writes straight into the right slots. Each page still gets its own field names: picChipInDataHeader, chkFilterErr and TxtFilterErr for data, picChipInOtherHeader, chkOtherErr and TxtOtherErr for other.

The three "other" rows exist in the set as named fields: chkMatch, chkHistory and chkGather, and chkMatchErr, chkHistoryErr and ChkGatherErr, the last with an odd capital. They are not arrays, but chkOther_Click, chkOtherErr_Click and RefreshFilter index them by 0, 1 and 2 against the FilterMatch, FilterHistory and FilterGather selectors. I will add a small helper that maps an index to a pair of main switch and tolerance switch. The index order has to stay match, history, gather in the helper and in the brace lists passed to SwitchColumn, or a click on one row would write another row's selector.

Several files change together. The constructor, MakeSetPanel and the chip and result panel builders must assign into the set. SelectTab, ShowOtherPage and RefreshFilter must read from it. The header can drop forward declarations it no longer needs, such as QComboBox, QGroupBox, QTabBar, QScrollBar, CFlexGrid and CXpToolBar, as long as the definition of the controls struct brings them in. That still needs checking. Members that stay outside the set, like m_lblNumName, m_lineSet1 and m_rowsArea, keep working as now. The arithmetic, such as m_bcMain + 43 for a view's own tolerance slot, stays the same.

A test should build the window and work only through Controls(). It should check that the pointers there are the live widgets. Ticking chkFilter[i] must enable TxtFilter[i] and chkFilter2[i] and set the view's shrink selector. The tolerance switches must enable their value boxes. On the other page, ticking chkHistory must enable chkHistoryErr and set FilterHistory.Sel, not another row's selector. The select-all buttons must toggle the whole column. After RefreshFilter, the header switches must show the stored tolerance state.